Leave balances are moving to read from the totals the store keeps per employee, year, month and kind. Months where a cut falls, such as a start-of-work anniversary or the end of the carry-over, still have to be read day by day. The store can count leave days for a list of employees, but it cannot read the marked days of many employee-and-date ranges at once. Reading them one range at a time would throw away the speed the totals are meant to bring for a whole team.

The store already has helpers that work on a list of employees, such as CountLeaveDays and FirstRecordedDay. The new balance path, keptLeaveDays, produces a list of cut months. Each entry is a name with a first and a last date, and each needs its days delivered along with the morning and afternoon halves. Running one query per span would cost a round trip for every employee. Reading each employee's whole year would undo the point of keeping totals.

I will put many ranges into one statement. Each span becomes "(myname = ? AND mydate BETWEEN ? AND ?)", and the spans are joined with OR, so each one is a range scan on the (myname, mydate) index. I cap a query at 200 spans. That keeps the bound parameters at 600 per query, which is probably under the driver's limit, and it keeps the SQL text bounded. Rows come back without saying which span they matched, so I map each name to its span indexes. For every row I check the day against each of that name's spans and hand the day to the caller's callback with the span index. This handles an employee with several spans in one batch, and overlapping spans get the day once each. Rows with an unparsable date are skipped. Errors from executing the query and from iterating it both go through fail.

The declaration and NamedSpan belong in the header. Tests should cover more than 200 spans so the batches split. They should also cover two spans for one employee, overlapping spans, days just outside a span, half-day values, and an empty span list, which should return true.